Loading a udb profile fails to handle files saved by editors that put a UTF-8 byte-order mark at the start. The mark ends up glued to the first line's text, so that line is misread. Such files are still UTF-8 and should load the same as files without the mark.

Today `udb_profile::load` reads each line's raw bytes from `line_reader`. It decodes them with `tk_utf8_to_wide` and then trims them with `tk_trim`. A leading BOM decodes to U+FEFF, which the trim probably doesn't strip. That character then sits in front of whatever the first line holds, such as a section header or a key, and the line no longer parses or matches as intended. The fix belongs at the byte level, before decoding. A `first_line` flag limits it to the very first line, because a BOM only means something at the start of the file.

I'll view the bytes through a `std::string_view`, which needs the `<string_view>` include. A helper, `tk_drop_utf8_bom`, trims the three-byte prefix in place when it is present. That helper has to exist with that signature, and `tk_utf8_to_wide` has to accept a `string_view`, so both need checking or adding.

Edge cases:
- A first line that holds nothing but the BOM should become empty and be skipped.
- A BOM-like sequence on a later line must be left as it is.

Tests should load the same profile with and without a BOM and get identical results. One more case should cover a file whose first line is just the BOM.